Choosing "other modes" from the suggest-other-modes screen, or picking a quest or round set with no planets, only brings up a "catalog not available" placeholder. Players should reach the real online catalog of level sets from these same places, so they can browse and download more levels.

In CSuggestOtherModesScreen::OnChildNotify, the branch that leaves the between-levels state calls ShowCatalogNotAvailable on the current main menu after RequestClose and LeaveBetweenLevelsForMenus. ShowPlanetSelectOrCatalog and CQuestSelectWindow::OnQuestChosen use the same placeholder. Now there is a real catalog window with its consent prompt, error box, download and preview handling, and a single entry point that opens it from a menu. I want every caller to switch to that entry point and include its header in place of the old one. Routing through the shared entry point keeps the consent and retry flow in one place rather than each caller building the window itself.

The closing order here stays the same: close, leave between-levels so the quest resumes at the next round, then open the catalog on the main menu. A test should check that this path opens the catalog window on the main menu and that the quest can still be resumed later. I still need to check whether anything else uses the old placeholder before deleting it.